Feature frame matrices (raw, max-normalised and so on) are still handled as nested per-frame float vectors, while the rest of the pipeline is moving to a shared frame-table type. The DTW recognizer should read whichever input buffer it selects through that type, with recognition results unchanged.

Recognize first checks that input, word borders and patterns are present. It then switches on parameters.source, starting with kRawSource, to point `buffer` at one of the feature's matrices, and binds `frames` to it. Both are typed as FloatTable. The feature's matrices, and accessors such as VectorsOf, are being retyped to FrameTable across the project, so this pointer and reference must follow. Otherwise they no longer bind to the member they select. The switch, the "неизвестный тип входного буфера" default and the hypothesisCount and scheme checks stay as they are.

I keep a pointer plus a reference, not a copy. The buffer can be large, and a copy is only needed in Refine, where the pattern's FloatTable has to become the comparison's word. Patterns themselves still hold FloatTable, so the routine that compares frames against a pattern probably takes a FrameTable word and a FloatTable pattern. I still need to confirm that its signature accepts this. A test should pin down that recognition on a loaded file returns the same hypotheses for each source type.